The helper that makes a solid-colour image of a given size lives privately inside the picture box source, so other form code that needs the same blank, back-colour-filled image cannot use it without copying it. I want one shared definition so all callers build these images the same way.

Today `FilledImage` sits in an anonymous namespace in the picture box implementation. It returns a default, null `QImage` when the size is empty. Otherwise it returns a `Format_RGB32` image filled with the given colour. Because it is file-local, any other control that wants a backdrop in its back colour would have to duplicate it. Copies could drift, for example in the empty-size check or the pixel format. So I am moving the function into its own header under the forms directory. `PictureBox` will include that header and keep calling it unchanged. Its behaviour must stay exactly the same.

The function probably needs to be `inline` in the header, or get a matching source file, to avoid duplicate-symbol problems. If I add a source file, the build list must pick it up. The new header has to bring in `QImage` itself rather than rely on what the includer already pulled in. A small test should pin down two cases. An empty or invalid size gives a null image. A non-empty size gives an RGB32 image of that size with every pixel set to the colour.